A few statements in the wizard test fixture run past the project's line-length limit. They are the sliding-tab wait in `Click` and the `TextToPdf` call in `MakePdf`. They should be rewrapped to the project's formatting style, with no change in behaviour, so the tests match the rest of the tree and pass a formatting check cleanly.

In `Click`, the `EXPECT_TRUE(RunUntil(...))` wait packs its lambda, which checks that neither `tab_main` nor `pay_tab_main` is sliding, onto one over-long line. The `TextToPdf` call in `MakePdf` wraps its arguments at a deep alignment, and that still sits poorly against the column limit. The other test files in the same sweep show the style I am matching: break after the opening parenthesis, indent the arguments as one continuation block, and otherwise keep whitespace exactly as it is. Those other files also get include-order and message-map indentation fixes, which this file probably does not need.

This is whitespace only. The lambda body, the call arguments, the expected `0` and the returned path all stay the same. No new test is needed. The existing wizard tests should pass unchanged, and a run of the formatter over this file should produce nothing further to change.